Two of the update-sequence-number tests can misbehave. The test checking that filters compare numbers as integers keeps adding entries until the store's highest number passes 101, so if numbers stop advancing it never finishes. The two-process test goes on to check its first and last numbers even after the count of created numbers is wrong, which only adds confusing failures. Both tests should stop promptly with a clear failure.

Right now the loop in FiltersCompareTheNumbersAsIntegers runs while i is under 25 or highest(*c) is below 101. That second condition has no bound. If add succeeds but the counter stops moving, the loop spins forever, and a hung test is worse than a failing one. I want to cap the loop at 200 iterations and keep the existing exit when the counter reaches 101. Then, after the loop, I assert that highest(*c) is at least 101. The cap protects against a hang, and the assertion keeps a silent shortfall from passing, since the test only means something once the numbers cross a power of ten. An iteration count is simpler and more deterministic than a time limit, and 200 leaves plenty of room over the roughly 101 writes needed. The header for the embedded ids is probably needed by other code in this file, and I'll check that it is.

In TwoProcessesNeverGiveOneNumberTwice, the size check on created is an EXPECT, so the checks of the smallest and largest numbers against start + 1 and end still run after it fails. If the set size is wrong, those extra failures just add noise. Making the size check an ASSERT stops the test at the real problem.